The check-module tests for the polar-station stage have drifted into uneven shapes. The face-merging and index-correction cases for ins_kontrol live in two tests, with stray cases written out after the loop. out_kontrol's main case accepts either of two report lines because the largest orientation difference ties between points 2 and 3. I want each of these tests to read as one table of inputs and expected results. Every expected report line, including which point gets named, should be exact, so a regression in the summary text cannot slip through.

Right now InsKontrol is split. TwoFacesMergedAndSummarised checks one face-II-then-face-I pair on its own. SingleSightsAndRepeats loops over three single-sight cases, each with slope distance 100, and then builds another Stage by hand for the repeats across zero. The single-sight loop compares R with plain EXPECT_NEAR, so it only works because none of those cases wraps around 400. The repeat case compares through vk::ina instead. The pair test is also the only one that checks S. The result is three styles of assertion for the same function.

I'll fold all five situations into one table. Each row holds the index correction, the input sights, the expected direction, zenith angle and slope distance of the first sight afterwards, and the full report. The report is empty for the single sights. Comparing R through vk::ina in every row lets the wrap-around case (399.999 and 0.001 averaging to 0) sit alongside the others. I'll use a single 1e-7 bound for R and V, which is 0.001 cc, and 1e-6 for S. That is a little looser than the 1e-9 the single-sight cases used before, but it is still far below anything the report could show. I'll drop the separate check that sights[2].R equals sights[0].R. The first sight's averaged direction and the repeat report line already pin that case down. A std::array of three doubles is enough for the wanted values, so the file needs <array>.

OutKontrol has the real weakness. Its main case sights 2 at 390 and 3 at 90.002, so the orientations are 10 and 9.998. Each is 0.001 grads (10 cc) from the mean, and the test has to accept either "към т. 2" or "към т. 3". It also asserts the report size and tail separately and checks p.Z outside the loop over the other stations. I'll rebuild the case from three sights: 2 at 390, 3 at 90 and 4 at 189.997. That gives orientations 10, 10 and 10.003 with a mean of 10.001, so point 4 is uniquely worst at 0.002 grads and the line becomes "към т. 4 20.0 сс.". Point 4 is given a zero zenith angle and distance, so the distance and height-difference lines still come from point 2 (5.0 cm, and 0.1 cm from curvature over 100 m). With the tie gone, the whole report can be one exact expected list. The main case then joins the single-known-point, missing-plan and missing-height rows in the same table. The table carries only J, sights and report, so it no longer asserts the orientation value p.Z by itself. I'll put the 10, 10 and 10.003 orientations in the comment so a reader can check the 20 cc by hand.

Stanciq's record-error test builds its long records with a zeros(n) lambda called at 598 and 597. A plain string of 597 "0 " built in a short loop says the same thing more directly. The too-many-measurements row appends one extra "0 ", and the one-group row keeps its note about 599 numbers. The expected messages stay unchanged.

These tests have to keep exact expectations for several things: the Cyrillic report lines, including the "Mакс." spelling with its Latin M and the "телскопа" typo, which must match what the module prints; the empty report for single sights; and the zero zenith angle staying zero after index correction.

Alongside this, the shared test helpers are being simplified. Network gains a constructor, detail points come from a free function, Folder becomes a plain struct, and survey takes the network directly. The generated-survey test follows that change. These check tests use only Stage, sight and Lines, so they probably need no further edits from it, but the build will confirm that.